Plan verdicts only say whether each ITU method meets the requirement. They cannot say that a method gives no figure on a path, for example on line of sight, outside its domain, or with no maps. A user then cannot tell "failed" from "does not apply". Verdicts should carry that, with a stated reason.

Right now `verdicts` builds each `PlanVerdict` with a positional brace initialiser: method, receiving station, availability, `requirementMet(...)`, and `std::nullopt` for `withDiversity`. That is fine while the struct has exactly those five members. I am adding `applies` (defaulting to true) and `reason` to `PlanVerdict`, and an aggregate init that lists members by position gets fragile. The trailing members would take their default member initialisers, so `applies` would come out true from its default. So I switch to default construction and assign the fields I know by name. That leaves `applies` true and `reason` empty for these methods, and `withDiversity` stays empty until the diversity branch sets it. That branch still overrides `met` from `withDiversity->percent`.

Other places that build `PlanVerdict`, such as verdicts for the complete P.2001 method, probably need the same care. A test should check that an ordinary verdict has `applies` true and an empty reason, and that `met` with and without diversity is unchanged.